The Fortran-style record layout and the `write_record` routine that every section writer uses sit in the driver module, together with the driver's own concerns. The section files that only format output (heading, waves, current, profiles) have to include driver headers and qualify everything with `driver::`. That ties the sections to the driver for something that is really a standalone formatting facility. I want record layout and writing to be their own component, which the sections reach directly. The output each section produces must stay byte-for-byte the same.

Right now the heading section includes `driver/layout.hpp` and declares its format strings, "(A)" and "(A, A)", as `driver::Layout`. Every line it emits goes through `driver::write_record`: the title banner, the heading text taken from TITL cards between column 5 and the last non-blank column, and the assumed-units block in `WRHEAD`. The wave, current and profile writers follow the same pattern. The current and profile writers also lean on `driver::kProfileRows` and `driver::ProfileRow` for the profile table kept in `RunState`.

The root issue is a dependency that points the wrong way. Formatting records against a layout string has nothing to do with driving a run. I plan to move the layout type, `write_record` and the `WholeNumber` wrapper into a `layout` namespace under `layout/layout.hpp`.

The profile row type and its row limit are a different matter. They describe section state, not formatting, so they probably belong in `sections` next to `RunState`. I'd rather do that than fold them into the layout header too.

A lighter option would be to re-export the names from `driver`, or to add a namespace alias. That keeps the old coupling alive and leaves two spellings for one thing. A clean rename at every call site is mechanical and easy to check.

In this file the work is only the include and the `driver::` qualifiers. The logic stays the same:
- The `first` flag still prints the heading banner only once.
- Empty text is still written when the last non-blank column is below 5.
- The length and mass factor bands still decide which unit lines appear.
- `run.report` is still filled in as before.

Elsewhere, the wave, current and profile writers need the same treatment, along with their `kProfileRows` and `ProfileRow` references. Anything else that includes the old header, probably the driver itself and the build files, still needs a look so the old path stops compiling instead of lingering.

For tests, the existing golden-output comparisons for each section should pass unchanged. Those pin down that the "(A)", "(A, A)" and numeric layouts such as the wave and current records still render identically. That includes a direction too wide for its field coming out as asterisks. It also includes the profile-overflow stop still triggering exactly when `count` reaches the row limit.